Every place in the reader that pulls bytes from a file carries its own copy of the same loop: retry when a call is interrupted by a signal, and keep going after a short read. The copies differ in small ways, and each new caller must write the loop again correctly. The line reader should get interrupted-call retries and fill-the-whole-buffer reads from one shared helper used across the engine. Its observable behaviour should stay the same, including the error texts, so later fixes to read handling are made in one place.

The line reader reads from its descriptor in five spots. Fill calls either the decoder or a plain read, and loops back on EINTR only when there is no decoder. MeasureLine issues pread calls in its scanning loop and retries them on EINTR. ReadText, when not spilling, wraps one pread in a while loop whose only job is that retry. Later, past the spill, it does a single read or decoder read with no retry at all. ReadAt runs a full loop that advances the data pointer, size and offset, and treats zero bytes as "the file became shorter while being read". Other engine files repeat the same loops: the block reader, the encoding detector and the spill file. They are all being moved onto one set of shared file helpers, so this file should follow.

The helpers I want are thin. One does a single read and one a single pread, both retrying EINTR and otherwise returning what the system call returns with errno intact. On top of them come fill-fully variants that return the byte count and report errno through an out parameter, leaving it zero on end of file. That split matches how the callers differ. Fill, MeasureLine and ReadText want one call and decide for themselves what zero or a negative result means. ReadAt wants everything or a reason. I could give the fill-fully helper a bool result, but the block reader keeps partial counts and the encoding detector measures how much it got, so a byte count is the more general shape.

Fill keeps its own structure. The non-decoder branch calls the single-read helper, so its explicit EINTR continue goes away and the error path just reads errno. The decoder branch is untouched, so a decoder read still does not retry EINTR here, same as now. The unretried plain read in ReadText also picks up the retry, which is a small gain. ReadText's non-spilling branch shrinks to one call plus the strerror on failure. In ReadAt the spilling branch stays as it is. The direct branch passes offset plus m_nTextStart and keeps both messages. A short count with error zero yields "the file became shorter while being read", and otherwise strerror of the reported error.

On edge cases: errno must still hold the failing call's value when Fill and ReadText call strerror. The helper returns straight from the syscall wrapper, so that holds. In ReadAt, a zero-length request returns zero, which equals size, so it succeeds as before. This file probably needs the shared header included if it does not have it yet; that still needs a look.

Tests should pin down ReadAt on a file truncated after opening, checking that it fails with the "became shorter" text. Reads at an offset past m_nTextStart should return the right bytes. MeasureLine and ReadText should give unchanged results on ordinary files. If a harness can deliver signals during a blocking read on a pipe, a plain Fill should resume rather than fail.